When the Vorbis stream fails to open a file, it always reports "not Ogg Vorbis". That one message covers a file that is not Ogg at all, an Ogg file whose headers are cut or fail to decode, and an Ogg file carrying another codec. Users and the sound failure log cannot tell these cases apart. The stream should name a damaged Ogg file or a non-Vorbis Ogg file as such. It should give no reason for a file that does not start as Ogg, since that file is not this stream's kind.

Today Open returns 2 whenever ov_open_callbacks fails and sets m_failure to the fixed string "not Ogg Vorbis". Open only compares ov_open_callbacks's return with 0, so I have to look at the file's first bytes myself. I need to read them before calling ov_open_callbacks, because Close() runs on failure and the stream may be gone afterwards. I'll add a small Head(n) helper. For a memory-backed stream it copies up to n bytes from m_memory. Otherwise it seeks m_file's stream to 0, freads, and seeks back to 0 so the open that follows starts at the beginning. Sixty-four bytes covers the first Ogg page header and the start of its packet.

Classifying the failure follows the Ogg page layout. If the bytes don't start with "OggS", I clear m_failure. The file is not ours, so the caller can try another stream or report it in its own words. If they do start with "OggS", the segment count at byte 26 gives the end of the 27-byte header plus its lacing table, and the first packet begins there. If enough bytes are present and that packet does not begin with the seven bytes "\x01vorbis", I call it "an Ogg file without a Vorbis stream". In every other case, including a head too short to hold the packet start, I call it "a damaged Ogg file (its Vorbis headers are cut or do not decode)". The return code stays 2, and the comment on Open should say the reason is given only for files that start as Ogg.

The test should check a few things. An oggenc file cut inside its headers, at 1000 bytes, must be logged with exactly the damaged-file text. That case needs the Vorbis class mapped for "ogg", and each file with a reason must be named once, while ape.mp3 must not be named.